The writer-loading hook table is being replaced by a service record that is provided as a whole, so tests that saved and restored zmWriterLoadingHooks no longer have anything to guard. Tests still need to put in a fresh record with their own recorders for the length of a test, and to get the earlier record back afterwards, so that one test does not leak into the next.

HookTableGuard copies a whole mutable global table and writes the copy back in its destructor. That only works while the hooks live in a plain struct that tests can assign into. The writer-loading hooks now come through a ZmService<Record>. The installer calls writerLoading.provide(kWriterLoading), the listing of unset hooks reads the service's own state, and calling the service returns the record currently in use. So I need a guard that speaks that interface. It remembers the record returned by service(), which is a const Record&. It makes its own copy from service.fallback() and provides that copy. On destruction it provides the saved record again. Tests set members through operator->, for example guard->member = recorder.

Keeping a reference to the saved record, rather than a copy, assumes that the record stays alive while the guard does. That holds for the static constexpr records and the fallback. It probably needs a look for nested guards, and there LIFO destruction order keeps it correct. Copying the guard has to be deleted, because a copy would provide a dangling record or restore twice. BodyMediaTest and StartupTest switch to the new guard. The startup test should then expect "loading: writerLoading" in the unset listing.